The tests for the RINEX column in the heights tab build the whole application window just to exercise one tab. They reach the button, the status line and the report button through hard-coded Tk paths such as ".tab_control.tab_alturas.bottom_frame.btn_rinex". They also have to stub the app's services so no viewer opens. Any change to the main window's layout or its other tabs can therefore break these tests, even though the column itself is unchanged. The aim is to test the RINEX column with only the heights tab, its columns and its report command. The same behaviour should be checked as before, and the tests should not depend on the rest of the window.

Today the test fixture derives from testing::GuiTest. SetUp calls MakeApp with an AppServices whose open_file does nothing, so the report never starts a viewer. It then selects MainWindow::kTabAlturas inside MainWindow::kTabControl. Everything after that goes through app_: app_->heights_tab(), app_->rinex_column(). The button and the status label are file-level constants holding the full widget paths under .tab_control.tab_alturas.bottom_frame. ReportMessage invokes ".tab_control.tab_alturas.bottom_frame.btn_pdf" by literal path, and ReturnToTheTab switches to kTabCarpetas and back.

These tests are coupled to the real main window's widget tree and tab names. The RINEX column does not need any of that. What it needs is the heights tab with its rows, the ARP and RINEX columns, and a report command, plus a second tab to leave and come back to. The companion tests are moving the same way. The ARP column test moves to the same heights-tab-alone fixture. The report button test builds a ReportCommand alone over a frame of its own. So I'll base this test on a testing::HeightsRoomTest from testing/heights_room.h. That fixture should offer MakeRoom(), a notebook name (kNotebook), the room's tab (kRoomTab), another tab (kOtherTab), and the accessors heights_tab(), rinex_column() and report_command(). Presumably that fixture already wires an open_file that does nothing, because the old comment's point was that no viewer starts. I still need to look at the fixture to confirm this rather than assume it.

Instead of literal paths, I'll ask the widgets for their own names. The button becomes rinex_column().button(), the status line becomes rinex_column().status_label(), and the report button becomes report_command().button(). I'm keeping these as small methods named kButton() and kStatus(). That lets the call sites stay nearly the same, even though a k-prefix on a method is a little odd. This is sturdier than keeping strings in another place. If the room's frame names change, the test follows along, and if the column moves its button, the test still reaches it. The header comment also changes: it now says the column is built alone with its columns and report command, not through the real window.

The edge cases stay as they were. ReturnToTheTab must still trigger the column's re-read on tab selection. That means the room has to bind the same tab-change behaviour the main window had, so that selecting kOtherTab and then kRoomTab makes rinex_column() read the folders again. The alignment check depends on the canvas lying level with the height entries. So the room must grid the columns in the heights tab's row frame as the app does. The ARP test's check of grid columns 6 and 7 confirms that layout. The threaded test reopens another directory and cancels mid-copy. Those steps go only through heights_tab() and the column, so they carry over unchanged.

Nothing else in the test bodies changes in meaning. Every app_-> accessor becomes the fixture's own, and the include of testing/gui_fixture.h gives way to the room header. The include of text/shown_path.h moves into sorted order.

The tests should still pin down the following:
- The seven cells' verdicts, read again when the tab is left and re-entered.
- The status text shown on hover and on keyboard focus.
- Vertical alignment of the last cell with its row, within 1 pixel.
- The report's warning lists of points that still need review.
- The correction flow: declining writes nothing, copies go into CORREGIDO, and cells turn to "✓ C".
- The button being disabled during reading and after correction.
- The progress frame, the cancel button, and the copy-limit stop.